A backup text file cannot prove that it is complete. The writer emits the group, resource, task, customer and booking lines, and then the file simply stops. A backup that has lost lines at its end, or gained stray ones, looks just like a sound one, so a restore can quietly bring back less data than was saved. Each new backup should end with a mark that records how many lines of each kind it holds. Restore can then reject a file whose contents no longer match what was written.

Today the writer's `put` appends a letter and its "~"-separated fields to a buffer and flushes in pieces of `kPiece`. `writeBackup` walks the groups in name order and writes each group's resources, tasks, customers and bookings. After the last group it flushes and commits. Nothing in the file says how much it should contain, so a reader only knows it reached an end, not the end. The reader is being taught to check a final line against what it counted, and the writer has to produce that line.

The writer already sees every line pass through `put`, so I keep the counts there, one counter per letter in a 256-entry table indexed by the byte. That way no call site has to count anything, and writing counts in a separate query pass would risk drifting from what was actually written. A new `putEnd` writes `dao::kBackupEnd`, then for each letter in `dao::kBackupKinds` it writes the letter and its count, using the same field escaping. Because it goes through `field` rather than `put`, the end line is never counted itself. It is appended after the groups loop and before the final `flush` and commit, so a failed write still leaves no committed file. Kinds with no lines still appear with a count of 0, which the reader requires, since it rejects a mark that lacks any kind.

Tests should pin the exact last line for a known database, for example "E~G~2~R~2~T~1~C~1~A~2". Existing expectations of whole-file content each gain this line. On the reading side, tests should cover a truncated file, a mismatched count and an older file with no mark.